The CLI's human-readable tables are built twice, once in the store commands and once in the discover command. The two copies have drifted apart. Store tables escape whole lines, and discover escapes only some sensor-supplied columns. Tables should come from one shared helper so that padding and escaping behave the same everywhere and later fixes land in one place.

Today the store commands' printTable works out per-column widths over rows of varying length, pads each column but the last with two spaces past its widest cell, runs zsdk::escapeControlCharacters over each finished line and prints the result. The discover command's printTable has its own copy of the width and padding loop. It escapes the id, serial and firmware cells before measuring them and leaves the model text unescaped. The two have already diverged, and a width measured before escaping in one and after padding in the other is fragile. I am pulling the formatting into a textTable function that returns the whole table as a string. printRows then prints textTable(rows) for the non-CSV case, and discover writes it with fputs before its sensor count line. Returning a string instead of printing keeps each caller's output path as it is. The zsdk/log.h include and, in discover, <algorithm> are then no longer needed.

The shared helper has to own escaping, so discover passes raw cells. I plan to escape each cell before measuring it so that columns stay aligned when a value contains control characters. The store version measured before escaping, which could misalign columns. Rows shorter than the header must still work, as the store version allowed. Tests should pin down column alignment with a cell that contains a control character, that the text comes out escaped, that there is no trailing padding on the last column, and that ragged rows are handled.